When the null device's service step pauses between iterations, it may still be holding the library lock. If it does, other threads that need the lock stall for the whole pause. The pause should happen with the lock released, so threads that use the audio library can make progress while the service step waits. A test should guard this.

The test file already controls time through a sleep hook, Sonvex::ScopedSleepFunction, which replaces the pause the device takes during Update. I suspect the service step calls the sleep function while NullDevice::LibraryMutex() is still locked, probably through a scoped guard that covers the whole loop body. In that case any other thread doing work with the library waits for the full pause. The fix probably belongs in the device's update or service code: release the mutex around the pause and take it again afterward, and do not push the sleep outside the loop. That code still needs a look to confirm how the lock is held and whether the state it protects can change while the lock is off, so it must be re-read after relocking.

For the test, I install a sleep function that starts a separate thread and joins it. That thread calls try_lock on the library mutex. A recursive mutex would succeed on the same thread, so the check has to run on another thread. If try_lock succeeds, the thread bumps an atomic counter and unlocks. I make the device, create a sound from a counting source, play it, and call Update once. I then expect exactly one pause during which the lock was free. That count also pins down that Update pauses with the lock free exactly once in this setup.